In compressed-air networks, typing CLA (the swing "clapet" check valve) on a branch does not count as a fitting. It is rejected with the red "pezzo speciale assente in questo tipo di rete" message. That is wrong, because a swing check valve is exactly the one check valve compressed air has. CLA should be read as that table's check valve, with the same loss figure as RIT.

The compressed-air fitting list pezzi_aria_compressa maps DER, CUR, DIR, SFE, SAR, RIT, GOM and RES to table positions 1 to 8. CLA is not in it, so the test RaccordiAssentiNellAriaCompressa expects CLA to be ignored as an absent fitting, along with CUL and TEE 2. The fix is to add {k::CLA, 6} next to RIT. Both words then point at the same table entry, since the table has only one check valve. I'd rather do that than give CLA a row or a value of its own, because the table has no separate figure for a swing valve. The comment above the list should also say why CLA is there.

In the tests, RaccordiAriaCompressaDellaSuaTabella gains a case expecting CLA to print "Ritegno" with index 6 and 5.26, the same as RIT. The absent-fitting loop drops CLA. So the loop still checks three words, it swaps in COL, which is still missing from the compressed-air list and should still be rejected with the same message. I should check that COL really stays outside that list, and that the RIT lookup is unchanged now that two words share position 6.